The paifu command only converts Tenhou version-6 JSON logs (*.json and *.json.gz). Tenhou's own mjlog XML records are not accepted today, whether downloaded as *.mjlog (usually gzip-compressed despite the name), saved as *.xml, or gzipped as *.xml.gz or *.mjlog.gz. A directory holding them converts nothing from them. The command should find and convert these files under each of their names, decide gzip from the content rather than the name, give the same mjai output as the matching JSON log, and report failures in the mjlog's own terms.

Directory inputs are searched only for *.json and *.json.gz today, per the help text. An mjlog reader probably already exists, since the XML checker and GameReader are being tuned alongside this. What is missing is the routing in the command: which file names count as logs, how gzip is detected, and which reader handles which extension. Tenhou names its downloads .mjlog even when they are gzipped, so the extension cannot be trusted for compression. I will sniff the first bytes for the gzip magic, and use the name only to choose between JSON and mjlog.

The description now says directories are searched for *.json, *.mjlog and *.xml logs, each also as *.gz. It also says mjlog records may be gzip-compressed or not, told by their first bytes. A plain .mjlog and a gzipped one must both work, and so must .xml.gz and .mjlog.gz. Output naming keeps the stem, so f.json and f.mjlog in one directory both map to f.mjson. The existing check for two inputs sharing one output should still fire and report FileExistsError on the later log, f.mjlog. I want this pinned down because it is a collision the new names bring in. The sort order of directory traversal decides which file counts as earlier, so the test relies on that order.

Mjlog errors should name the format. A truncated "<mjloggm>" gives "TenhouLogParsingError: failed to parse mjlog". A missing .xml path given directly gives "FileNotFoundError: failed to open mjlog file" with the path quoted. These messages come from the mjlog side. I still need to check that the open-failure wording is picked by extension before any bytes are read.

The test takes the six .xml fixtures under the mjlog pairs directory. It places them under each of the names .xml, .xml.gz, .mjlog and .mjlog.gz, a through f. It adds the colliding f.json and the bad g.mjlog, and passes one missing path. It expects exit status 1, the three error lines in order, and outputs a–f equal to the mjai produced from each fixture's matching JSON. It also checks that single-log mode converts a gzipped c.mjlog to standard output.